Expression nodes are allocated through a hand-written pool with a free list and fixed-size blocks. Outside AddressSanitizer builds they never go through the general allocator. That gives two behaviours depending on the build and keeps extra state around just for allocation. I want node allocation and release to be plain and the same in every build, so the code is easier to read and tools see every node the same way.

Right now `newNode` takes a node from `freeNodes` if it can. Otherwise it carves one out of the current block in `nodeBlocks`, adding a new block of `NODES_PER_BLOCK` when `nodesLeftInBlock` hits zero, and then zeroes the node. `releaseNode` pushes the node back onto the free list, using `left` as the link. The blocks are never given back. `POOL_NODES` turns all of this off under `__SANITIZE_ADDRESS__`, so sanitizer builds already allocate and delete each node one at a time. I'm making that path the only one: `new ExprNode{}` and `delete`. I'm dropping the pool, its statics, the flag and the `<memory>`/`<vector>` includes. I'm not keeping the flag as a switch, because the point is one behaviour everywhere. This matches the wider cleanup that takes the inline fast paths out of `balanceTypes` and `byteOperand` in the header.

Caller-visible behaviour should stay the same. `new ExprNode{}` still returns a node with every field zero, which is what the comment promises. A released node no longer has its `left` overwritten by the free-list link. No caller should read a node after release anyway, and in non-sanitizer builds such a read is now reading freed memory instead of a reused pool slot. Memory use may differ, since released nodes now go back to the allocator. A test should check that `newNode` gives zeroed nodes even after a release/new cycle, and that freeing a tree leaves nothing live under a leak checker.